Warnings raised while reading a wizard carry only a file name and a line. The tools built on top of the wizard cannot tell which word of the line a warning is about, and they cannot find the line that defined any given item or header tag. We want the loaded wizard to record where each item came from, and we want warnings to name the word they concern. An in-memory build should also return the translation entries it took and the texts it left out for holding a CSIV path. The command-line compiler has no use for source positions and should be able to skip recording them, because they cost memory on large wizards.

Today WdlWizard::addWarning builds a fresh QFileInfo(m_currentFile).fileName() for every warning, and addWarningIn passes only a file, text and line through to Warning. The parser also computes the file name again for each warning raised outside an include. A wizard can produce millions of warnings, so I want one shared string per file. I will add currentFileName(), which caches the name in mutable members and recomputes it only when m_currentFile changes or the cached name is still null. Because the cache holds one string, implicit sharing lets every Warning reuse that single buffer.

The sink interface's addWarningIn gets a subject argument, so the override here has to match, and Warning's constructor has to take and store it. The wizard owns a SourcePositions and hands it to the parser through content(). When m_keepSourcePositions is false I pass nullptr, and the parser's notePosition then returns early. I prefer this to clearing the positions after a load: the compiler never pays for the memory in the first place. The setting applies to wizards opened after it is set, so content() reads it at load time. clearAllModels must also clear m_sourcePositions; otherwise stale entries would point into items that have been deleted.

buildInMemory should copy the builder's translatedTexts and csivPathTexts into the products alongside problems. BuildProducts probably needs those fields added. Tests should pin down several things. A warning raised with a subject keeps it. The file name on a warning is correct after the current file changes. Positions are recorded only when keeping is on. Positions are emptied by clearAllModels.